The check on the in-place form of the base64-node filter exists twice, and the two copies have drifted apart. The unit tests check that the result matches, that the bytes after the document are untouched, that the result lies either in the text or in the spare string, and that a longer result never lies in the text. The fuzzer checks only the first two. I want one set of checks that both the unit tests and the fuzzer run, so the fuzzer covers everything the unit tests do and the two cannot drift apart again.

Today the unit test file has a local helper, expectFilteredInPlace. It copies the document into a buffer with a marker appended and calls netUtils::filterBase64NodesInPlace with a spare string. It then asserts four things through gtest: the result equals the expected text, the marker is intact, the result's data points at the buffer or at the spare, and a result longer than the document does not point at the buffer. The fuzzer has its own checkFilterInPlace, which uses a different marker and checks only equality and the intact tail. The root problem is that the fuzzer cannot use gtest assertions, so the logic was copied rather than shared, and the copy is weaker.

I will move one implementation next to test::referenceFilterBase64Nodes, probably in the shared test-support code, as test::checkFilterInPlace. It returns a string describing the first failure, or an empty string when every check passes. Neither gtest macros nor the fuzzer's require fit both callers. A returned message does. The unit tests compare it against "" and stream the document or case name. The fuzzer calls require on empty(). This keeps the detail in gtest failure output and costs the fuzzer nothing.

Once the local helper is gone, the unit test file no longer needs string_view. SCOPED_TRACE becomes a streamed case name, and ASSERT_NO_FATAL_FAILURE becomes a plain ASSERT_EQ on the returned message. The shared checker must keep the length rule: when the expected text is longer than the document, the result must come from the spare. It must also still verify the exact bytes after the document. The existing table cases and the generated-document test then exercise it. I still need to confirm that the fuzzer links the support code that defines the new helper.